Our library headers are included by bare module paths such as "export/OVSaveManager.h", which can collide with other projects' headers and hide where they come from. Every include of a library header should be qualified under the "inkstead/" prefix, consistently across sources, tests, tools and fuzzers.

The save manager source pulls in its own header and its export, imaging and platform dependencies through paths like "export/OVSaveManager.h", "imaging/OVWatermarkedImage.h" and "platform/dispatch/Dispatch.h". Those names only resolve because the library root sits directly on the include path. Generic directory names like "export" or "platform" can easily clash with another dependency's headers, and a reader can't tell at a glance that these are ours. Prefixing each with "inkstead/" makes ownership explicit and pins the lookup to our tree.

The rename has to land everywhere at once. That means the output-names and unique-filename sources, the CLI and app export code, the save-progress controller, the benchmark, the fuzz targets and the tests. Purely local headers like "SaveTestSupport.h" and "support/TestSupport.h" keep their short form. The headers themselves probably also need to move under an inkstead directory, or the include root needs adjusting, which still needs a look in the build files. A full build of every target, including tests and fuzzers, is the real check. No behaviour changes.